A screen's turn now reports where to go next with its own kind of result rather than a bare screen id. The fault tests still store it as a screen id, rely on the numeric order of ids, and stream it directly into failure messages, so they need to follow the new result type.

Both fault tests take the result of `session.play` as a `ScreenId`. One checks that it is `Stay` or lies between `RingsId` and `OptionsId`. The other accepts only `Stay` or `MenuId`. Both append `<< next` to the expectation. `GameSession::play` and `turn` now return the new next-screen result, which has a `stays()` query. Keeping a `ScreenId` local would either fail to compile or silently narrow the value. A range check also depends on the order of the enum, which the new type probably should not expose. So I hold the value as that type and state the intent directly: from the menu, with keys left out, random input must never end the game and must never return to the menu. That means the result is neither `Quit` nor `MenuId`. This covers `Stay` and every activity screen without listing them.

The new condition is a little looser than the range was. Any id other than `Quit` or `MenuId` now passes. The options test keeps its own check, `Stay` or `MenuId`, only with the new type. For the failure messages I use `testing::PrintToString`, so they rely on the printer header the session helper includes, not on a stream operator. The same edit belongs in the bad-content menu test.